When an exercise's setup does not let the user change the tempo, both tempo spin boxes (the toolbar one and the menu-bar one) should be greyed out. When the next exercise allows tempo changes again, both should be enabled. Today nothing checks this, so it can silently break.

The note-commands window already has a test that the tempo follows where the exercise keeps it. Nothing checks whether the two tempo spins, Toolb_SpinEditSpeed and Menub_SpinEditSpeed, are enabled or disabled according to the setup's Permissions.UserChoice. The risk runs both ways. A spin could stay live when the setup fixes the tempo. A spin could also stay grey after switching to an exercise that frees the tempo, because whatever disabled it may never turn it back on. Whether ChangeExercise already handles both spins in both directions still needs a look, and I may need to fix that code too.

I plan a fixture test. It clears AnswerOption::TempoChange from screens[2]'s permissions, switches to exercise 2, and expects both spins disabled. Then it switches to exercise 1 and expects both enabled. Checking both spins catches a fix that updates only one of them. The switch back checks that the spins are restored, not only that they get disabled.